Each part of the "Fix original Shirt name files" hotfix repeats the same steps: load its list file, report a per-part error if it is missing, and stop if the report was closed. Star heads and original kits each have their own copy. That logic should live in one place so the parts cannot drift apart and the shared behaviour can be tested directly.

Today FixStarHeads and FixOriginalKits both call config.Load on ToolsInputPath(context, input). On failure they add an RITYPE_ERROR entry with their own title and text to their category and return. They also return when report.IsCloseRequested() is true. The only differences are the input constant and the two message strings, so I pull this into one function in the hotfix header. It takes the context, the report, the category handle, the input path, the title, the text and the config, and returns false in either stop case. Each caller then becomes a single `if` that returns on false. The messages stay as they are, typos included, so existing report expectations hold. Because the signature uses ReportHandle, the header now has to include the report model header instead of forward-declaring CReportModel. CTabbedConfig can stay forward-declared.

Tests should check that a missing file adds exactly the given title and text under the given category and returns false. They should check that a close request returns false without adding an error, and that a readable file returns true. To share setup, I move the England/Alpha/Beta fixture into a common ToolsTest class that EnumScriptsTest extends. The third part probably wants the same helper. I still need to look at whether its load step matches.